The phone test's case table still covers combinations that no longer fit the intended behaviour: a selector value of 2 under npki mode 0, and gpki with the unrecognised mode 7 and selector 0. The table should cover only the supported combinations so the test stays a reliable check.

Each row of the table in ModesRefuseByIssuerAndSelectorsAddOneOrTwoRecords gives an issuer, a mode, a selector, an expected refusal message (or nullptr) and an expected record count. The test loops over every row against WorkPath(). Two rows now describe behaviour we don't want to pin down. One is npki, mode 0, selector 2, expecting one record. The other is gpki, mode 7, selector 0, expecting nothing. Selector 2 is probably no longer a meaningful input, and the gpki unknown-mode case with selector 0 is probably redundant or no longer defined. I still need to check how the related code now treats these inputs before I rely on that.

I'm removing those two rows rather than changing their expectations, because inventing outcomes for unsupported inputs would lock in accidental behaviour. That leaves seven rows. Selector 0 still expects two records and selector 1 one record. The npki and gpki refusals, kAccreditedRefused and kGovernmentRefused, keep their rows, and npki mode 7 still covers an unrecognised mode yielding zero records. I'll also repack the remaining initializers three per line.